The logger lookup validates its `name` argument with its own inline copy of the string-argument rules that log-message text also follows: exact str only, None rejected with an encode-style AttributeError, then UTF-8. Both should follow one rule so their errors and behaviour cannot drift apart.

Today `get_logger` calls `check_exact_type` on the given name with None allowed through. For None it raises the "'NoneType' object has no attribute 'encode'" AttributeError itself, then takes the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and copies the full size into `name`. `message_text` in the log-call code repeats the same checks for `msg`. I want that checking in one place that takes the argument name, so the TypeError still names "name" or "msg" as it should.

The catch is that `message_text` cuts the text at the first NUL, while the logger name has always kept its full length. So the shared helper must return the whole UTF-8 view, and `message_text` does the truncation on its side. That keeps both behaviours as they are. Here I only need to include `log_call.hpp` and assign the result. Tests should pin down the TypeError for a non-str name, the AttributeError for None, that a name with an embedded NUL is kept whole, and that `msg` is still truncated at the NUL.